The monthly hours-by-person report spells out each day-of-month column (d1 to d31 and the matching sd1 to sd31 aliases) by hand in its query and hard-codes 31 in its layout loop and width arithmetic. Other timesheet screens and the month rebuild are moving to one shared description of the day columns. This report should follow it, so the column names, aliases and day count are defined in one place. It must keep producing the same query result and the same printed grid: name, one column per day, and a total.

Right now the TForm15 constructor builds H_Tabel.sql from eight hand-written string pieces that list sum(d1) as sd1 through sum(d31) as sd31, ending with the from-clause on the last of them. The report layout then loops d from 1 to 31, placing a header label and a detail field bound to "sd%1" for each day, and collects the same names into a list that is joined with '+' to make the total field. The page width math also uses 31 directly: totalX is nameW plus 31 times dayW, and totalW is whatever is left of 277 mm. So the number of days and the naming convention live in three separate spots in this one file, and they match the same facts spelled out in TForm27 and in the rebuild code.

The other timesheet code already uses a shared helper, DayColumns, which gives a Count, a name(d, prefix) for a day column's name, and a list(pattern, separator, ...) that expands a pattern over every day. TForm27's daySums and the rebuild's insert column list both use it. I want this report to draw on the same source. The query text becomes the select of fio, then one generated piece using the pattern "sum(%1) as sd%2", and then the from-clause as its own piece. The loop bound and the width arithmetic use DayColumns::Count. The field binding and the total's term list both use DayColumns::name(d, "s"), so the alias in the query and the field the band reads cannot drift apart.

I could have kept a local loop that builds the sum list, as TForm27 used to do. But that would leave this file with its own idea of what a day column is called. The separator here is a bare comma, matching the old text. I pass the line-break positions 4, 9, 13, 17, 21, 25 and 29, which are where the old pieces ended, so the generated text is probably laid out as before. That matters less for the database than for anyone reading the logged SQL, but it is cheap to keep. I still need to check how the helper uses those positions and how the sql list pieces are joined. The new " from" piece starts with a space so the last sum and the keyword cannot run together.

The edge cases are about matching, not range. The h_tabel table has a fixed set of day columns whatever the month's length, so short months still return all of them, with empty sums for the missing days. The %2 in the pattern must come out as the bare day number, so the alias reads sd1 and not sdd1. And name(d, "s") must produce exactly that same sd1. If either is off, the detail fields and the total expression go blank without any error. The total is built from the same names, so it stays consistent with the columns.

A test should build the form and compare the joined H_Tabel.sql, with whitespace normalised, against the old statement. It should also check that the detail band has one field per day, bound to sd1 through the last day and followed by the total. It should check that totalX and totalW come out the same as with 31 days, presumably the value of Count, so the landscape page layout does not shift.